In the final showdown, the equity block's heading names the table, including the seen counts the player has set for each seat. With those counts in it the heading can run to several lines, and in some seatings the block then has no room left for the win, tie, lose and pot-share figures. The figures must stay readable in every seating, and a screen reader must still hear the whole table description. A test should also confirm that a long run fills in while the window stays responsive, and that changing the table or starting a new game drops the run.

Right now `CPokerView::ShowShowdownEquity` builds one heading from `DescribeTable` of the document's table, with the model taken from the run's setup. That heading goes both to the block's text and to its accessible name. `CPlayingScene::SetShowdown` writes the bold heading, a table of rows and the note as rich text. It then sets that text into a block whose geometry is fixed per seating inside `PlaceControls`. The block never checks whether the text fits. Once the seen counts make the description long, the heading crowds out the figures.

The seen counts also show beside the seats, so the block can drop them when space is short. I'll have the view build a second, shorter heading from a copy of the table whose `m_anDrew` entries are all `kDrawUnseen`. It passes both headings to `SetShowdown`. The scene sets the full heading first and asks `heightForWidth` at the place's width. If the text is taller than the place, it switches to the short heading. I measure rather than guess a character limit because the rectangle differs per seating and fonts vary. For the measuring, the seat-dependent rectangle logic moves out of `PlaceControls` into a private `ShowdownPlace()`. Both callers then agree on the size. The accessible name always takes the full heading followed by the spoken rows and note. While I'm in the view, I'll fold its two early-return branches into one path that picks rows and note: refused, still dealing, or figures with `ShortNote`. That path ends in a single `SetShowdown` call.

Edge cases: a refused run and the first dealing phase have no rows, but they still get a heading and a fitting check. The short heading may still not fit in the smallest corner. Nothing shorter exists, so it stays. The header comment for `SetShowdown` needs to describe the new parameter and the screen-reader behaviour.

The test sets the equity trials to 2^40 so the run cannot finish, and restores the old value afterwards. It discards, draws, and sets seen counts {1,3,0} with Ctrl+1/2/3. It then polls with short `qWait`s until the trial count has grown twice, with a two-minute guard against hanging. A zero-interval timer counts event-loop turns, which shows the window kept handling events. The block's accessible name must contain the table description and every figure from the current rows. A click on seat 2 must update the setup and clear the old figures. Ctrl+N must stop the run and hide the block.